The border-style mapping in AppendBorder repeats the same CSS string in many separate case blocks. Several Excel-style border variants collapse to one CSS value, and duplicating it invites drift. The wanted outcome is a tidier mapping that produces exactly the same CSS output.

Right now AppendBorder switches on BorderStyle and gives every variant its own assignment and break. kHair and kDotted both set "1px dotted". kDashed, kDashDot and kDashDotDot all set "1px dashed". kMediumDashed, kMediumDashDot, kMediumDashDotDot and kSlantDashDot all set "2px dashed". Each group already shares a string, so the copies add only noise. They also make it easy to update one member of a group and forget the rest.

I plan to let the cases fall through to one assignment per group. That keeps the switch flat and makes the grouping obvious. I prefer this over a lookup table, because the rest of the switch stays as it is and this is a purely structural cleanup. The risk is an accidental fall-through into a different group, so a test should check the CSS for every affected style. In particular, kHair must give "1px dotted", kDashDot "1px dashed" and kMediumDashDot "2px dashed", so the output provably does not change.